The test NoCallbackAfterADisconnectFromAnotherThread feeds error reports through an unbounded flood, which can pile reports up faster than the calling thread drains them. It should instead keep a steady trickle, always some queued and never a growing backlog, so it checks only the disconnect rule.

Right now the test calls sim.link().startFlood(0x2B03, kErrorReport) after connecting and stopFlood just before waitForDisconnection. The callbacks run on the test thread when it calls connection_status. With a flood there is no bound on how many reports wait. The run probably ends up measuring how long that backlog takes to drain within kBoundMs, not whether a disconnect from another thread stops callbacks. This matters more now that ending callbacks moves out of robot_DisconnectToC into disconnect_robot and the failure path of connect_robot, with resumeMessageCallbacks on reconnect. The test has to exercise exactly that path under a realistic load.

I'd rather not change the simulator's flood, since other tests may rely on it. So the test gets its own controller thread. It pushes one report every 2 ms until an atomic flag clears. Reports stay queued throughout, including after the disconnect, so any callback that slips through would show. The thread captures locals by reference, so it must be stopped and joined inside the loop body, before waitForDisconnection and before the scope ends. The test still requires at least five callbacks before the disconnect, and none after it.